Callers that reach the Excel bridge through COM automation cannot get a workbook's sheet names back in a form they understand. They need a VARIANT holding a one-dimensional array of strings, with errors reported as HRESULTs and nothing leaked when allocation fails partway. Separately, the host session's cleanup on destruction only tolerates automation failures. Any other exception thrown while closing the book, restoring alerts or quitting escapes a destructor and ends the process. Cleanup should never do that.

Today `HostSession::~HostSession` runs `CloseBook`, `RestoreAlerts` and `Quit` in turn and swallows only `automation::Failure`. Any other exception from one of those steps, such as an allocation failure while building a call, would leave the destructor, which is implicitly noexcept, and the program would terminate. By the time the destructor runs, the operation has either finished or already failed, so there is nothing useful left to report. I'll catch everything there. That keeps the "each step runs once" behaviour so a failing step doesn't skip the others. I'll update the comment to say why the catch is broad.

For sheet names, the engine produces a `std::vector<std::string>`, but an automation caller wants `VT_ARRAY | VT_BSTR`. I'll add an exported conversion that creates a zero-based SAFEARRAY sized to the vector and widens each name with `automation::Widen`. Each BSTR goes into the array with `SafeArrayPutElement`. For BSTR elements that call copies the string, so I free my own copy right after the put, whether or not it succeeded. The array is held by a small RAII owner in the anonymous namespace, so every early return destroys it. Only on success is the pointer handed off, via `std::exchange`, into `out->parray`. I chose this over a manual cleanup path at each error return because it also covers an exception from `Widen`. The output VARIANT is written only after everything has succeeded. A null `out` gives `E_POINTER`, and a failed create or string allocation gives `E_OUTOFMEMORY`. I need `<oleauto.h>` here, and the function probably needs a declaration in the header.

Tests should check that an empty vector yields a valid zero-length array. They should check that several names, including non-ASCII ones, round-trip through `SafeArrayGetElement` with bounds 0..n-1 and that `vt` is exactly `VT_ARRAY | VT_BSTR`. A null output pointer should return `E_POINTER`. Separately, a session whose steps throw a non-automation exception should be destroyed without terminating.